The web page exporter is the only place that knows how to write the race course, finish line, leaderboard, results table and map tile layers as page data. All of it sits in private helpers inside the exporter's data function, which has grown long. Other pages we produce need to show the same course and map, and copying this code would let two copies drift apart in format, tile servers or attribution text. I want that logic usable by other pages, and the page data function made shorter, while the exported page stays byte-for-byte the same.

Today HtmlPageExporter::dataJson builds the whole data object in one pass. After the clock and widths, it packs each boat's four streams (heads, lats, lons, distance) in parallel through RunPartsFor on the program's WorkPool and writes the boats array. Then, when options_.RaceCourse is set, it writes the finish line, the course (unless FinishOnly()), the packed leaderboard, and the results: the first kPageResultColumns (8) texts of each BoatResult from RaceResults. Then it asks PageTileLayers for the tile layers and attribution, and writes the map object only when there is at least one layer. CourseJson, PageTileLayers, TileLayer and kPageResultColumns all live in this file's anonymous namespace, so no other page can use them.

The course, results and map output is not specific to the replay page. Any page that draws the race area needs the same start line, marks, gates, finish, results table and tile layer choice. I plan to move that logic into a shared page module and include its header here. It offers one call that takes the course, the race file name and the leaderboard bytes and returns the whole course fragment, and one call that takes the MapChoice and returns the map fragment. I could keep the helpers here and expose them through a header, but a separate module keeps the exporter focused on the replay streams. It also makes sure the OpenStreetMap, OpenSeaMap and URL-template rules, including CheckTileUrlTemplate, exist only once. TileOrigins stays here, since it serves the exporter's own needs.

While I'm in dataJson, I'll split the boat packing into a const member, boatsJson, declared in the header next to dataJson. The parallel packing is the biggest and most self-contained part, and moving it out leaves dataJson as a readable sequence of fragments. It can be const because it only reads boats_ and fleet_. It still caps the count at the smaller of fleet_.Boats.size() and boats_.size(), and still indexes packed by k * 4 plus offset, so the order of parts is unchanged.

The fragments must keep their exact format. Each starts with a leading comma, because the caller appends it after other keys. The map call must return an empty string when the map is None or Mbtiles, so no empty map key appears. The course call must keep the key order finish, course, leaderboard, results. It must still leave out course for a finish-only race, and still cut each result row at eight columns. The handicap block stays between boats and course in dataJson, and the debrief stays after the map, so the overall key order does not change. A URL template with {s} must still get subdomains, and the seamark overlay must keep maxZoom 18 and overlay true.

Other work: the shared module needs the JSON helpers (JsonString, JsonNumber, PackedJson, AppendJsonString, LocalTextAsUtf8), MarkSideName, ResultTexts and the tile constants. Once the helpers leave this file, some of its includes may be unused, which needs a look. The build file must list the new source.

A test should export the same race with each map kind (none, OpenStreetMap, OpenSeaMap, URL template with and without {s}) and with a full course, a finish-only course and no course. It should then check that the data object matches the earlier output exactly, key order included. A second test should call the course and map calls directly and check the leading comma and the empty result for no tiles.